The widget-free presenter for an ornament's editor frame is named TOrnamentFrame. That is easy to confuse with the real widget frame, TOrnamentFr. The presenter should be renamed so its role is obvious, in line with the zone frame presenter's naming, and nothing should change in behaviour.

TOrnaments owns one frame object per ornament in frames_, a map from ornament to a unique_ptr. Frame() hands that object back, and the ornaments tests drive it through TextEdited, FocusLeft, KeyDown and Clicked. The class derives from TFramePresenter and IEditorFrame. Its own header comment calls it the widget-free half of TOrnamentFr, yet its name reads like the widget itself. The zone side is moving to TZoneFramePresenter, so I'll rename the ornament class to TOrnamentFramePresenter and move its header and source to ornament_frame_presenter to match.

This is a pure rename with no logic change, and I won't add a typedef to keep the old name. In this header that means the forward declaration, the return type of Frame() and the frames_ map. The ornaments source, the presenter's own files and the tests need the new include and type name. Other users of the old header or name probably exist and still need a search. The existing tests should pass unchanged apart from the type name.